Several lines in the Qt operator windows code run past the project's line-length limit. One example is the two setText calls in DeviceNameWindow::Fill. They are hard to read side by side and they break formatter checks. Rewrap them to fit the limit, with no change in behaviour.

DeviceNameWindow::Fill loops over the sessions, up to the smaller of sessionCount_ and config::kSessionSlots. For each session it sets text1_ from store_.DeviceName and text2_ from store_.TerminalIDDef, both through FromEngine. Each call is a single long line, mostly because the static_cast<std::size_t>(i) index appears twice. The same overflow appears in the main window, the session display, the operator windows and the tests. All of these are probably being brought in line with the column limit together.

I keep this to formatting only. I break each call after setText( and indent the argument on its own continuation line. I leave the casts, the loop bound and the order of the two calls alone. Hoisting the index into a local would be tidier, but it is a real code change, and I want this pass to stay purely mechanical so the formatter output stays stable. Nothing in behaviour changes, so there is no new test to write. Existing tests should pass unchanged, and the formatter check should report no lines over the limit.